When a test plan sets the stroke by hand, overtravel, bounce-back and velocity are scaled by one manual-stroke factor shared by every travel channel. That factor is measured on whichever travel trace happens to be first on the graph page on screen, or on whatever channel was last loaded. A shot with several travel channels therefore gets every channel scaled by another channel's stroke, and the numbers change with the page the user is viewing. Each travel channel should be scaled by the ratio of the manual stroke to its own measured stroke, and the result should not depend on which page or command runs the analysis.

Today the factor lives in `g_overrideFactor`. `SetOverrideFactor` sets it to 1.0 unless the plan's `manualStroke` is non-zero. In that case it measures the stroke on the trace named by `g_pageTravelTraceSource`, falling back to `g_samples`, and passes that to `ManualStrokeScale` with `manualStrokeValue`. `CalcVelocity`, `FindStrokePercentPoint` and the rest of the travel analysis read that one global. So a second or third channel is scaled by the first page trace's stroke. The graph renderer also resets the factor to 1.0 at the start of `Build` and calls `SetOverrideFactor` again at the end. The analysis result therefore depends on hidden state and on what the renderer did last.

I want the factor to be a property of a plan and a channel's samples, not of the screen. So I'll replace the global, the setter and the trace-source hook with a pure function, `OverrideFactor(plan, samples, n, countsPerUnit)`. It returns 1.0 when the plan sets no manual stroke, when n is not positive, or when `countsPerUnit` is 0. Otherwise it returns `ManualStrokeScale` of the manual value over the channel's measured stroke. A manual value of 0 or a channel that did not move should also give 1.0. I'll check that `ManualStrokeScale` really behaves that way. The analysis builds its travel setting per channel, so the stroke scale can be computed from the samples passed in at that point. That also removes the awkward step of reading a second channel into a side buffer and saving and restoring `sampleCount` and `g_lastSampleCount`.

Keeping a global and resetting it per channel would look smaller, but it leaves the same ordering trap. The renderer would still have to put it back. Callers of `SetOverrideFactor` and `g_pageTravelTraceSource` elsewhere need updating. The graph renderer should draw travel traces unscaled. The page read-outs should keep a factor per trace, computed when each travel buffer loads.

Tests should call the function directly. They should check 1.0 with no manual stroke, 1.5 for a manual stroke of 3.0 over a 2.0 measured ramp, 1.0 for a manual value of 0, and 1.0 for a flat channel. They should also check that `FindStrokePercentPoint` searches a plan distance at the samples' own factor, so that 1.5 maps to 1.0 measured. The fixture no longer needs to reset a global.